The raw packet monitor is too plain. It shows every frame as Latin-1 text in one colour, it ignores which radio port a frame came from, and it always keeps 1000 lines. It should instead colour header lines and our own traffic with the configured colours. It should use the configured font and line limit, and it should be able to show all ports or only the one chosen from the menu. UTF-8 text should display correctly. The view must also stay responsive when hundreds of frames arrive per second, because a busy channel currently makes the window stall.

Right now MonitorView wraps a QPlainTextEdit capped by setMaximumBlockCount(1000). AddFrame decodes each frame as Latin-1, normalises CR/CRLF to newlines, trims trailing newlines and calls appendPlainText. It drops the port with Q_UNUSED, and OnPortsChanged is empty. That leaves nowhere to hang per-line colour, port filtering or the settings. Appending once per frame also forces a layout per frame, which stalls the window under heavy traffic.

I'll switch to a QTextEdit so I can set a char format per line. Colour selection comes from a MonitorColour (Header, Own, Normal) in views/monitortextrules.h, and ColourOf maps it to the head, own or palette text colour. Incoming frames go into a pending vector, which a single-shot timer flushes every kBatchMs (50) in one edit. I've also added a public Flush so tests and callers can force the write. OnUpdate reads MONITOR_PORT, MONITORBUFFERLINES, MYCALL (cut to 10 characters), both colours stored as 0x00BBGGRR and the font. It accepts a stored port only while the engine reports more ports than that 0-based index, and otherwise falls back to -1 for all ports. OnPortCommand handles "All Ports" (233) and 500 + port index. Text is decoded as UTF-8 and falls back to Latin-1 when that fails. The API rename from AddFrame to Append means the document's callers need updating. The main frame also needs the port menu entries wired to OnPortCommand.

Tests should check the following. Frames appear only after Flush or after the timer fires. Lines beyond BufferLines are trimmed. A port filter hides frames from other ports. An out-of-range stored port falls back to -1. The header and own-call lines get the configured colours, with the ColorRef byte order correct. Invalid UTF-8 decodes as Latin-1. PlainText and Editor exist for exactly these checks.